The step and ramp responses lose accuracy when a pole is small compared with 1/t, meaning a slow pole or an early instant. A pole merely close to zero is also treated as exactly zero, so its own dynamics disappear, and tiny but genuine low-order coefficients are dropped as if they were zero. Responses should stay accurate to working precision for every pole and every t ≥ 0, including exact zero poles and repeated poles. Ideally the ramp should also come straight from the system's own decomposition, so that it inherits this accuracy.

Today the step response adds, for each pole and each multiplicity l, a closed-form integral of a/(p − pole)^l. That form is an alternating sum of t^(n−k)/pole^k terms, multiplied by e^(pole·t) and offset by a constant in 1/pole^n. When |pole·t| is small, the bracket is the difference of two nearly equal quantities divided by a high power of the pole, so most of the digits cancel. The code hides this by treating any pole that is `Voisins` of zero as exactly zero and returning t^l/l!. That is wrong for a small nonzero pole. `PremierCoefNonNul` applies the same tolerance and so throws away small coefficients that are real data: typed values, or products of roots that vanish only for a zero root. I am making that test exact.

The fix is to switch on z = pole·t. In terms of u, F_l = t^l/(l−1)! · S_l, where S_l = ∫₀¹ u^(l−1) e^(zu) du. For |z| ≤ 1, I compute S_m for the highest multiplicity from the series Σ z^k/(k!(k+m)), using 26 terms, since 1/26! is below 1e-26. I get the lower orders from S_l = (e^z − z·S_(l+1))/l. This recurrence runs downward, which keeps it stable for |z| ≤ 1, and it yields every l from a single exponential. For |z| > 1, the closed form F_l = (1 − e^z Σ_{k<l}(−z)^k/k!)/(−pole)^l loses at most a few digits, and I build it incrementally. A series for every z would need unbounded terms for large |z|, and the closed form alone is exactly what fails now, so the threshold at 1 is the natural split. An exact zero pole gives S_l = 1/l and so F_l = t^l/l!, which matches the old special case without needing a tolerance.

Computing all F_1..F_m for one pole in a single call also removes the per-(pole, l) work. I keep a running `rang` alongside i, so the pole lookup no longer goes through `RangRacine`, which recounts multiplicities each time.

For the ramp, the current path integrates the step response through `DRampe`/`DecompositionRampe`, which probably carry an extra pole at zero. Ramp = ∫ step, and ∫₀^t F_l(s) ds = t·F_l − l·F_(l+1). With that identity the ramp reuses the system's own denominator and decomposition: I request m+1 integrals per pole and add e₀·t for the constant term. `ReponseRampe` takes this route when `s.RampeParIntegrale` is set and otherwise keeps the old one. That field must exist in `TSysteme` and be set wherever the system is built, and I still need to check where that happens. `IntegralesDuPole` leaves the anonymous namespace, so it needs a declaration in the header, and `RampeParIntegrale` does too if it is used elsewhere. The local array is sized DegreMax + 2 to hold index m+1.

Edge cases I want to cover: a pole of exactly zero, a pole of order 1e-8 with t around 1, |z| just below and just above 1 so both branches agree at the seam, complex poles where the imaginary parts must still cancel in the real sum, high multiplicity where the recurrence carries all orders, t = 0 where every F_l is zero, and t < 0 returning 0.

Tests should compare step responses against a high-precision reference for small pole·t, check continuity across |z| = 1, confirm that a tiny nonzero pole no longer collapses to t^l/l!, and check that the ramp computed by integration agrees with the augmented-denominator ramp wherever the latter is well conditioned.